When the storage server is told to drop a connection partway through an upload, it is supposed to close after reading no more than half of the body. A single large read can carry it past that halfway point first. Dropping should stop at half the body or earlier, whatever the read size.

Right now `handle` sets `dropping` from `drop_.exchange(false)` and checks `got >= total / 2` only at the top of each loop pass. Each `readSome` call asks for up to `min(buffer.size(), total - got)` bytes. So a read that starts just under half can pull in a whole buffer and end well past the midpoint, sometimes reaching the full body. The close-without-answer check then fires late, or never if `got` reaches `total`. Whatever tests this path then sees more data consumed than intended.

I'll compute a single limit up front, `until`, which is `total / 2` when dropping and `total` otherwise. I'll use it both for the early return and to cap each read at `until - got`. That makes the normal path unchanged and keeps the drop path from overshooting. It is simpler than adding a separate clamp only when dropping. A test should send a body larger than the buffer with drop set, and check that the server reads at most half and closes without responding.